The Newton solver code for the rotor operating point stores the station count in a local variable named `ii`. Every function that assembles or solves the system (the wake-pitch row, section rows, load row, hold row, pinned-unknown detection, the main solve loop) does this, and the design-system assembly does the same with `ii` and `nn`. These names say nothing about what they hold. The index arithmetic like `ii + 1` through `ii + 3` that selects the extra rows and columns is hard to read and review. I want descriptive names throughout, with no change in behaviour or numerical results.

Right now every assembly routine begins by copying `geometry.stationCount` into a local `ii`. Some also derive a row index `r` or the system size `neq` from it. The Newton matrix is laid out as stations 1 through `ii` for circulations, then `ii + 1` for the advance ratio, `ii + 2` for the wake advance ratio, and `ii + 3` for the blade angle. The comments still say "Row II+1" and "Row II+3". To someone reading the code cold, `ii` is an unclear name: nothing tells them it is the station count rather than a loop index. It also sits right next to real loop indices `i` and `j`, which makes the offsets easy to misread.

The fix is purely a rename. I'll call it `stations` in each function: `wakePitchRow`, `sectionRows`, `loadRow` (including the captured use inside its lambda), `holdRow`, `pinnedUnknowns`, and `OPSOLVE`. I'll keep `r` and `neq` as they are. `neq` already reads well, and `r` is a short row index in functions that only fill one row. I considered named constants for the three extra unknowns, like an advance-ratio column. Spread across many sites, that is a bigger change than I want in a mechanical rename, so offsets stay as `stations + 1` and so on. The `II` in the comments refers to the equation layout, and I'll leave those comments alone.

The design-system assembly in the other file uses the same convention, so I'm renaming there too. Its `ii` becomes `stations`, and its `nn` (stations + 2, the design system's size) becomes `unknowns`. That keeps the two solvers consistent. A few lines get longer after the rename, so I'll wrap them by splitting the loop body onto its own line, for example the `pitchSumDenGam` loop in `wakePitchRow` and the thrust and power Jacobian loops in the design assembly.

The edge cases are about not changing semantics by accident. Every loop bound has to stay exactly as it is: inclusive `<= stations` for the 1-based matrix accessors, and exclusive `< stations` for the 0-based raw column pointers in `sectionRows`, where `col[j - 1]` still picks out the diagonal. Loops that clear a whole row still run to `stations + 3`. The ternary in `holdRow` still chooses between `stations + 1` and `stations + 3`. In `pinnedUnknowns`, the scan still starts at `stations + 1` and runs through `neq`. In the step-halving and step-assignment code in `OPSOLVE`, `gamStep` is still indexed over the stations, and the three scalar steps still read residual slots `stations + 1` through `+ 3`.

I need to make sure no leftover `ii` shadows or conflicts with anything. In particular, the lambda in `loadRow` captures by reference, so it picks up `stations` automatically. There may be other files using the same `ii` idiom for station counts. They probably deserve the same treatment, but that needs a look before I touch them, and it isn't required for this change to compile.

Testing should pin down bit-for-bit identical results. An operating-point solve and a design solve on a reference rotor should give the same converged circulations, advance ratio, wake advance ratio, blade angle, iteration count and final step norm as before. The matrix and residual contents after assembly should also match exactly. Since the change is a rename, any difference at all would point to a typo in an index expression.